When a value is typed at a prompt while the program is switching from pasted input to key-by-key editing, a fast typist's keys can be echoed twice. An erase can then remove more or less than the line actually shows, so the screen and the accepted value no longer agree. The wanted behaviour: while a line is being edited, every key is echoed exactly once, and each backspace takes back exactly one shown character. The screen must match the value the program stores.

In this session test, "c\r12" is pasted to reach the p0 prompt. Keys then arrive one at a time, and the line is edited in key mode from its first key to the line end. Probably the terminal mode is toggled around each key, or echo is left to both the terminal and the program for part of that window. If so, keys arriving during a switch are either echoed by the tty and then again by the editor, or never echoed. A backspace that erases "5\b \b" assumes exactly one visible character, so any double echo leaves debris on screen. I want key mode held across the whole line rather than flipped per key. The exact place where echo is toggled still needs a look in the session code.

The regression test should make the race likely. It types "5" and DEL 1500 times, about 20 microseconds apart, which is why the file includes <thread>. The expected transcript is built at the same time: "p0 [N/mm2]= 12" followed by "5\b \b" for each pair. The test then types "9\r", fills the remaining prompt with "1 1 1 1", and writes the page with "w". It asserts two things: that the screen contains the full echo followed by "9\n", and that "p0= 129 [N/mm2]" appears, which confirms the stored value matches what was shown. Finally it types "xq" and expects kQuitStatus, so the program still exits cleanly.